After a send, the tool should read the transmitter back and compare the result with what was sent. That way the pilot knows the settings actually arrived. The check should be on by default. The pilot needs a way to switch it off from the status line's menu, and the choice should be remembered between sessions.

The status line's context menu, built in setUpEditHistory, currently holds undo, redo, revert and the backups entry. Nothing there controls the new read-back after a send. The verification itself sits in the safe-writes code. verifiesSends reads a QSettings key that defaults to true. setVerifiesSends stores the key and re-checks m_verifyAction if that action exists. The remaining piece is a checkable action at the end of that menu, after a separator, labelled through historyText like the other entries.

The action starts from verifiesSends(), so the check mark matches the stored choice. Its toggled signal calls setVerifiesSends. That setter calls setChecked on the same action. This should not loop, because QAction only emits toggled when the state actually changes. The header already declares m_verifyAction and initialises it to nullptr, which lets setVerifiesSends run before this menu is built. A test should check three things: the action reflects the stored value at start, toggling it persists the setting, and calling setVerifiesSends directly updates the check mark.